The offline render tool reports only peak and RMS levels in dBFS, plus gain reduction and speed. Anyone checking a render against delivery targets also needs loudness: integrated loudness in LUFS, loudness range in LU, and true peak in dBTP, for both the input and the output. These should appear in the human-readable summary and in the JSON output. Silence should read as minus infinity rather than as a bogus number. The text summary should carry results only. The warning note should no longer be printed there, since users are warned through other output.

Today summariseTrace fills a RenderSummary from the trace's input and output level meters. It records peak and RMS through toDecibels, then gain reduction. summaryText prints input and output peak/RMS, gain reduction and speed, and appends a "note" line whenever s.note is not empty. summaryJson writes the same level figures as dBFS properties, passing each through jsonNumber, probably so that infinities become something JSON can hold. Nothing about loudness exists at the reporting end.

A loudness meter is being added beside the level meters. It wraps libebur128 in integrated, range and true-peak modes and hands back a LoudnessFigures value. So the trace gains inputLoudness and outputLoudness meters, and RenderSummary gains matching fields. In this file I copy getFigures() from each meter into the summary inside summariseTrace, next to the other level figures. Working the figures out once there keeps the text and JSON writers simple and consistent.

For the text I write one line per side with a small loudnessText helper. Integrated loudness can be minus infinity for silence, because the meter maps non-finite global loudness to that. So I print "-inf" when it isn't finite rather than letting juce::String format it. True peak goes through the existing decibels helper, which probably handles infinity the same way the dBFS lines already do. Range stays finite, because the meter only stores a finite value. For JSON a helper addLoudness writes three properties per side, prefixed "input" or "output". The two that can be infinite go through jsonNumber, and range is written directly. A shared helper keeps the property names uniform and avoids six near-identical lines. I also drop the note line from summaryText. The struct's comment now says the note is not part of the text summary. Whether summaryJson still writes the note is something to check separately.

Tests should pin down several things. A silent input gives "-inf LUFS" in the text and whatever jsonNumber produces for infinity in JSON. A known tone gives the expected integrated LUFS and true peak on both sides. The six JSON keys exist with exactly these names. A summary with a non-empty note no longer prints a note line. Short-term loudness trace points should not depend on block size, which the meter's piecewise feeding aims to guarantee.